When the configuration is reloaded and a ROM image fails to load, nothing is reported. The emulator comes up with that memory area reading 0, and the user has no idea why. The user should be told right away which ROM failed. The config file chooser should also open files the same way the rest of the program does.

Today reload_configuration calls OSIini and SetScreenCheck and then goes straight on to close the debugger and speed windows. A ROM that cannot be opened only leaves text in SYS[7], which holds messages like "Error opening MONITOR ROM in KERNAL=…". The ROM loader now also rejects folders and files too short to be an image and reports them as missing, so silence here would hide even more failures. The simplest fix is to show a message box with SYS[7] as an error whenever it is non-empty after the rebuild. Reporting from inside the loader is the other option, but the loader only records the text, and the tests read SYS[7], so the report belongs to this caller. The machine still runs with the unloaded area reading 0, and I will note that in a comment.

In load_config_file I will replace the raw fopen with the shared open_read helper from host/files.h. That way folders and empty names are treated the same as elsewhere; I still need to check exactly what open_read refuses. A test should confirm that a reload with a bad KERNEL path produces exactly one error message carrying the SYS[7] text, and no message when all ROMs load.